Editing the corrected curve in the curve editor leaves the main window's plot showing the curve as it was before the edit. Both plots should show the curve that a save would write, so on the curve page the main plot should follow every drag and undo at once. Any other page should draw it afresh on return. When the curve is replaced from outside the editor, an undo in the editor should no longer restore an old level into the new curve. "拡大表示" should keep the whole editor window, frame included, on the screen, and today it can push it off.

Today a drag in the editor updates `Module1::od2` and redraws the editor's own plot, `Lplot`, but the main window's plot is left untouched. The existing level test says so outright: it copies the main surface before the drag and expects it unchanged afterwards. The user then sees two different curves, and the main plot is not the one a save writes. I want the main plot on the curve page (page 3) to redraw on every move of a drag and on the editor's undo. On other pages the plot is not visible, so I leave it alone there. Each route back onto page 3 has to draw it anew, which still needs a check on the page-switch path.

To test "follows" without hard-coding pixels for each level, I compare the shown surface with a fresh drawing: copy the surface, call the same `DrawCurve` that `redrawMain` uses, and compare. On page 2 the surface must stay byte-identical through two drag steps and an undo. The single-pixel check in the level test becomes a positive one at the corrected colour, and the hover test's assertion becomes "corrected exactly when page == 3".

The undo problem is subtler. The editor remembers the level a point had before the drag. If OK, LOAD, the open-curve menu, DISCARD, 初期化 by button or menu, 測定 or 両端揃え then replaces the whole curve, an undo writes the stale 90 into the new curve and dents it. Those commands must drop the editor's undo. I don't want a blanket rule "any outside change clears undo", though. A load the user cancels replaces nothing. A drag on the main plot edits a different point, and undoing step 7 back to 90 while keeping point 3 at 120 is still coherent. The test covers both sides: when the undo should be gone, `od2` and the editor's surface stay exactly as they were; when it should stay, only index 7 returns to 90. Each command needs its own page: 測定 is on page 1, OK and 両端揃え on page 2, the rest on page 3. The scan with points that these commands need calls for a small support helper, and a scope guard undoes `scanflg`, the checkbox, the dialog record and the scan.

For "拡大表示" the code puts the editor's left edge 5 pixels right of the scan view and keeps its top. It never checks the screen, so with a 600-wide scan on a 1440 × 878 or 1366 × 768 area the editor runs off the right. The fix is to clamp the whole frame into `platform::Screen::AvailableGeometry`, moving it no further than needed. If it won't fit beside the scan, its right edge sits on the area's right. An already open editor keeps its top unless its bottom would leave the area, and then it rises just enough. I'll use the frame geometry rather than the client rectangle, because the title bar and borders count.

The placement test drives this with the screen-size and window-frame overrides, a frame of zero so the scan shows at its own size, and several main-window positions. The cases are no scan, a 600-wide scan on each screen size, an open editor moved back beside, and an open editor moved below the screen. It asserts that the area contains the frame, and then either the exact beside-left or a smaller left with a flush right edge. The guard restores the overrides, calls `init`, and moves the main window back.

The other pieces to check are the drag and undo handlers in the editor, the page-switch redraw, each curve-replacing command in the main window, and the enlarge handler's placement.